There are two ways to turn a picture into region runs: one calls a function for every pixel, the other reads rows straight from memory. Only the row scan should remain. The fire should expose its pixel buffer for that scan instead of a per-pixel accessor.

Fire keeps its colours in Pixels, stored as [y][x] in 0xFFRRGGBB. Fire::Pixel(x, y) only exists to serve the std::function callback that MakeRegionRuns takes. The benchmark already measures that path against MakeRegionRunsFromRows, so the per-pixel path, its benchmark and the summary line that compares it with the plain scan can go. Pixels already has the layout the row scan expects: 32-bit 0xAARRGGBB with the top byte ignored, rows kFireCols pixels apart. A caller can therefore probably pass Pixels[0] with a stride of kFireCols * sizeof(uint32_t). Black still matches a transparent colour of zero in either byte order.

I'm dropping the accessor and moving its comment onto Pixels, adding that it is indexed [y][x], because the swapped index order is easy to get wrong. Whatever currently calls Pixel or MakeRegionRuns still needs checking and switching over. A test should confirm that the fire's region from the row scan covers exactly the pixels that are not black.